When a deck has slides that advance on their own timers, the recorder ignores that. It keeps clicking on its fixed latency schedule, so a click can land on top of a timed transition and skip a slide or cut it short. The session also keeps no record of which slide came on screen at which slot, or of the slide titles, which would make it possible to mark slides in the finished recording. The recorder should leave timed slides to move on by themselves and then give the next slide its full latency. It should also note each slide's number, title and starting slot, and hand that list to the host when the session ends.

Right now `RecordingSession::Run` clicks on a single timeline. After each slot it checks whether the time elapsed since `t0` is at least `LatencyMs() * a`. If so, it calls `NextAction`, tells the clock an action happened, and increments `a`. It never asks the show what is on screen or whether the show is about to move on by itself. The frame sources can now report a `ShownSlide` and `AdvancesByItself`, and the session should use both.

Simply skipping the click while the show advances by itself does not work. The due time `LatencyMs * a` is measured from the start of the session. After a timed slide of 2500 ms, that due time would already be in the past, so the slide that follows would be clicked away on the very next slot. So I keep a small schedule with a start time and a step count, and I restart it from the current elapsed time whenever the show stops advancing by itself. The next click then comes one full latency after the timed slide hands over. `a` still counts only actions the recorder actually performed, which matters for the statistics. I am moving the decision into its own method so the loop stays readable.

To note slides, I ask `CurrentSlide()` at each slot before the capture, so each mark carries the slot at which the slide was first seen. A number of 0 means no report and is skipped. Repeated reports of the same slide should probably not create a new mark; I need to check that `AddSlideMark` handles this. The list is cleared at the start of `Run` and passed to the host through `SetSlides` in `End`, before `SessionEnded`, so the host has it when it finalises. The end screen is not a slide, so the viewer's last report stands there. Untitled slides come through with an empty title.

The test needs a show driven by the step clock. It should report slides with titles, including one untitled slide, and let selected steps move on after a set time on the session clock. With a 100 ms period and 1000 ms latency and no timers, slides should start at slots 1, 10, 20 and 30, with four clicks, the last one hitting the end screen. If slide 2 has a 2500 ms timer, slide 3 should start at about slot 35 and slide 4 at about slot 45, with only three clicks. That checks that the timed slide got no click and that slide 3 still got its full latency.

I compare the slots to within one, because the clock steps in slot periods. The titles are checked against each slide number, with slide 3 expected to be empty.